There is currently no way to ask which namespaces the loaded modules provide. A module's embedded file records its version, but it does not record the namespace and namespace version it offers to other modules. A tool that needs a given namespace version therefore cannot check whether some loaded module already supplies it. The module loader should record the namespace and version each loaded module provides, and drop that record when the module is unloaded. The system state should also list every namespace together with its provided versions, so callers can query it.

Today `Load` checks that the module file exists and that the module is not already loaded, builds the general record with its text/data/bss bases and options, and then stores the `system_modules` and `system_modules_general` records. `Unload` removes those records and the module's log levels. `EmbeddedFile` carries only data, size and version, so the loader has no information about namespaces. Nothing in the state tree describes what a module offers to others. I'll give the embedded file entry a `provides` string in the form "namespace#version". The table that fills `kModuleFiles` has to supply it, and a null value means the module provides nothing.

For storage I'll use two record nodes. The first is keyed by (namespace, version) and holds the providing module's name. The second is keyed by namespace alone and holds a version count. The query side can then list namespaces, and for each one list its versions, without scanning modules. I could hang the namespace under the module's own `system_modules` subtree instead. That would turn every "who provides X" question into a walk over all modules, so I'd rather key by namespace. The parent record's count is recomputed from the existing version instances in a small helper, `UpdateNamespace`, and is never incremented or decremented in place. When no versions are left, the helper removes the namespace record outright. That keeps the parent in line with its children however loads and unloads interleave.

Parsing splits on the last '#' using `rfind`. I skip the entry when there is no '#' at all, or when it sits at position 0, because that would leave an empty namespace. The whole block is also guarded on the file entry being present and `provides` being non-null. Unload has no stored link from a module back to its namespace, so it walks all version instances and reads each one. It ignores paths that don't have exactly two components and compares the stored module name with the name being unloaded. For that comparison I use `strnlen` bounded by the field size, in case a name fills the 64-byte buffer. Each match is removed and its namespace is refreshed. A scan is fine here because the number of loaded modules is small.

Other pieces have to change alongside this. The `Namespace` and `NamespaceVersion` structs need to sit next to the other module records. The two node IDs need to exist, and both nodes have to be registered as plain `RecordNode`s so the state accepts them. The module-level API also needs a way to read the data back. It should list the namespaces node, then list each namespace's versions, and return one entry per (namespace, version).

The test should start with nothing provided. It then loads two modules that provide namespaces and one that provides none, and checks that exactly two entries come back, ordered by namespace name, with the expected versions. After unloading one provider, it checks that only the other namespace remains, which shows that unload clears the version record.